Playback of high-frame-rate clips drops pictures. The panel refreshes the screen on a fixed pace of about 25 ms, so a 60 fps clip at normal speed shows at most about 80 of every 120 frames. The refresh should follow the video's frame rate and the chosen speed, without going faster than the display can show. Also, the jump back and forward buttons do nothing while playback is stopped. They should move the shown frame by the jump length and stay inside the video. Finally, the engine's cache of decoded frames should take its size from the setting `playback/frameCacheMiB`.

Today `VideoControls` creates a `FramePacer` and only starts and stops it. `startTimers()` calls `pacer->start()` when the worker runs, and nothing ever tells the pacer the video's frame rate, the speed factor, or the screen's refresh rate. The class comment says the refresh comes at most every 25 ms. `jump()` returns early unless `loopRunning()` is true, so in the stopped state the jump buttons are dead, even though a single frame is on screen and `showFrame` exists for exactly that case.

The dropped frames come from that fixed pace. A 25 ms tick can never sample every picture of a 60 fps stream. The pacer needs three inputs. The first is the frame rate: `openInEngine` already reads `engine->getFps()`, and I pass that raw value to `pacer->setFrameRate`. I keep it raw rather than the fallback-corrected value, because the pacer is expected to handle an unknown rate itself; the test table expects 32 ms for "no rate known", the same as 25 fps. The second is the speed: I connect `SpeedControl::speedChanged` to `FramePacer::setSpeed` and seed it once with `speedFactor()`, since the slider may already sit off x1 at construction. The third is the display rate, which I take from `screen()->refreshRate()` each time the timers start. The window may have moved to another monitor since the last start, and `screen()` can be null, so I guard that and keep the previous rate. The interval rule itself (a quarter faster than pictures arrive, capped by the display) belongs in the pacer, not here.

For a jump while stopped, I reuse what `LoopJumper` already knows instead of inventing a second time model. I take the shown frame from `frames.frameIndex()` and turn it into milliseconds with `frameTimeMs`, which rounds up with a small slack against float noise. `clampedStep` limits the step against 0 and `position->lastFrameMs()`, and `frameAtTime` turns the target back into a frame that goes to `showFrame`. Rounding the frame time up matters: a 1 ms step back then falls just below the frame's start and lands on the previous frame, not on the same one. I bail out when there is no frame index, no positive fps, or `canShowFrames()` is false. An empty jump field already reads as 0, so the frame stays put. The running-loop path keeps its `stopTimers`/`jumpBy`/`startTimers` order, now after the step is read.

The frame cache is optional in the library. So I look up `VistrelSetFrameCacheBytes` through `EngineFunctions::symbol` and call it only if it exists. The budget is read in MiB from `QSettings` with a default of 256 and shifted into bytes. A negative value is ignored, leaving the engine's own default. This happens before the worker thread is created, so the loop never runs with the old budget.

The header comment about the 25 ms pace must be updated, and the header needs a declaration for `seekBy`. `LoopJumper` gains the two static conversions. `FramePacer` gains `setFrameRate`, `setSpeed`, `setDisplayRate` and a testable `refreshIntervalMs`.

Tests should pin down `refreshIntervalMs` across several cases: frame rates, slow and fast speeds, a display cap at 60 Hz and 144 Hz, and an unknown rate. Jumps while stopped need coverage forward, back, back by 1 ms into the earlier frame, clamping at both ends, and an empty field, with the panel still stopped afterwards. An end-to-end GL test should play a 60 fps clip with frame codes and count distinct frames fetched and shown. It should demand more than the 80 a fixed 25 ms refresh allows, and skip rather than fail when the GUI thread cannot even tick at 60 Hz.